The sparse solver functions (configure, prepare matrix, solve, free, and the dense LU helpers behind them) take the whole run record, FlowmirState, even though they only touch transport-side fields such as the LU counters and the factorisation choice. This ties the solver to the engine's full state and its header, and hides what it really depends on. The solver should take only the transport part of the record, consistently with the rest of the transport code. Hosts that call the exported solver entry points through the public header must keep working unchanged.

Today every entry point here takes a FlowmirState*: sasn_configure, sasn_prepMat, sasn_solve and sasn_free, plus the static configureLu, denseFactor and denseSolve. What they read and bump through it are counters like nLufGe and nLusGe and, per the header comment, afFactorChoice. None of that needs the whole record. The header pulls in engine/state.h only to name that type, so the solver drags in the complete engine state.

The fix is to narrow the parameter to TransportState* throughout. I do the whole transport layer together: the SOR and BiCG code with checkDiagonal, sasn_sorPrep, sasn_sorSolve, bcgIterate and sasn_bcgSolve, CDZsim and zeroPivot, and CvodeRun's fms member. If one piece stayed wide, calls between them would need casts or conversions. The header switches to including transport/transport_state.h. I keep the variable name fms. Renaming it would touch every body for no gain. Calls such as errorf(fms, ...) and timestr(fms, ...) now get a TransportState*. So those helpers probably take a part of the record that TransportState derives from, and I still need to check that. Any field these functions use has to actually live in TransportState or a part below it. Otherwise the compile fails, and that is really the point of the exercise.

The tricky edge is sasn_prepMat and sasn_solve. They are extern "C" and also declared in the public engine.h with FlowmirState*. C linkage ignores the type, so the ABI stays the same as long as a FlowmirState* and its TransportState part share the same address. The existing consistency check compares the two declarations exactly, so it would now reject these. It has to become looser. It should accept a public FlowmirState* where the engine takes any part of the record chain: CommonState through ResultsState, or FlowmirState itself. Everything else must still match exactly. The check reads the function list from engine.h, wraps the public header in a namespace, and maps types through a template.

The test that matters is that the declaration check builds. It should also still fail if a parameter other than the record pointer differs, or if an engine function takes a type outside the record chain. Beyond that, solver results must not change at all. The change is type-only, so a run over any existing project should give identical output and identical LU counts in the log.